The object chooser sorts names with its own case-insensitive "less than" helper, and other modules keep their own copies of case folding, hashing and similar text helpers. I want one shared base text utility used everywhere, so that the chooser orders names the same way the rest of the code compares them.

Today this file keeps a private `LessNoCase` in an anonymous namespace. It lowers each byte with `std::tolower` on an unsigned char and returns at the first differing character. When one string is a prefix of the other, the shorter one sorts first. Elsewhere, the name index, the reserved names set and the STL keyword check each fold case their own way. `SameTextNoCase` also lives inside a scene file. These are being gathered into a base text header, so I include that header here and drop the local copy. The sort call should then use the shared ordering rather than a second definition.

The anonymous namespace is left empty, which is harmless. `<algorithm>` and `<cctype>` may no longer be needed, and that still needs a look. The shared ordering must keep the same prefix rule, and it must treat two names that differ only in case as equivalent, so neither sorts before the other. A test should pin three things: mixed-case names sort ignoring case, a name sorts before a longer name that starts with it, and "Cube" versus "cube" gives false both ways.